When one body serves as the tool of a boolean in another body, the tool's solid is sometimes taken without the kernel's full check. This happens when the way that solid was made is assumed to vouch for it. If that assumption is wrong, a fault made in the tool body shows up as a failure or a bad result in the body doing the boolean, far from its cause. A tool body's solid should always be the checked one, the same solid the tool body itself shows.

Today `SolidFeature::accept` records two flags: `unchecked`, and a separate `trusted` that says the result went unchecked because its making vouches for it. `trustedByConstruction()` reports `unchecked_ && trusted_`. `Body::tipAsTool` hands back the last solid feature as-is when it answers true, and otherwise goes through `checkedTip()`. `BooleanFeature::toolSolid` takes `tool->toolSolid()` unless its own body is `distrusted()`, and `inputRevision` keys on `toolStamp()`. So a boolean can run on a tool solid that never had the whole-solid check. The only safeguard is the distrusted fallback, and it applies only after this body's own solid has already failed. That is too late, and the fault is blamed on the wrong body.

I could leave the trusted path for the normal case and widen the fallback. But the simplest sound rule is the one the fallback already uses: the tool's solid is `tool->solid()`, and its stamp should then be `solidStamp()`. I'll drop the shortcut entirely. That means removing `trustedByConstruction`, `trusted_` and the extra `accept` parameter (in `extendKept`, `cutTogether` and `compute`, and the `trusted_ = false` on the failure path), plus `Body::toolSolid`, `toolStamp`, `tipAsTool` and the now-unused `distrusted()` accessor. The `unchecked` argument itself stays as it is. In `compute` it is still `trusted || !before.shape.IsNull()`, so a feature's own displayed result is still checked lazily through `checkedNow()`.

The cost is a possible full check of the tool body before the boolean, which it would have had anyway once shown or exported. I'm accepting that cost. A test should build a tool body whose tip would previously have counted as trusted by construction, and confirm the boolean gets the checked solid. A faulty tool should fail in its own body, not in the boolean's body. Changing the tool body should still move `inputRevision` so the boolean recomputes.